The little-endian 64-bit encode and decode helpers are written out twice. The persistence ring's record code has its own private copy, and the ring file code, which handles the checkpoint index and seals record batches, has another. Both must produce exactly the same byte layout, because the ring file code writes the check word of record headers that the record code later reads and verifies. Keeping two copies invites silent drift. There should be a single definition that both places use, with no change to the on-disk format.

Right now this file defines PutLe64 and GetLe64 as local helpers. They write a uint64_t as eight bytes, least significant first, and read it back the same way, casting each char to unsigned char first. EncodeCheckpoint uses them to lay the twelve 64-bit words of a log_persistent_checkpoint into a 96-byte buffer. DecodeCheckpoint reads those words back at offsets 0 through 88. SealRecords walks a batch of records and reads the uuid at offset 8 and the length at offset 16 of each header. It then writes log_persistent_record_check into offset 24. The record source file has its own identical pair of helpers inside an anonymous namespace. It uses them for the header encode and decode and for the eight-byte words in the checksum.

The problem is the duplication, not a bug. SealRecords writes a check word that log_persistent_record_header_decode reads back later, and the checksum mixes body words through its own GetLe64. If the two copies ever came to differ, for example one lost the unsigned char cast, sealed records would stop verifying, and nothing would point at the cause.

The record header is already the shared place for record layout, and this file already includes it for LOG_PERSISTENT_HEADER_SIZE and log_persistent_record_check. So I'm putting one pair of inline functions there, log_persistent_put_le64 and log_persistent_get_le64, with bodies identical to the current ones. Making them inline avoids ODR trouble, since the header is included by several translation units. It also keeps codegen the same as the static locals had. Other options were to keep the local copies and add a comment, or to move them into a separate utility header. A comment does nothing to stop drift. A separate header adds a file for two small functions whose only users are the record and the checkpoint index. Putting the prefixed names next to the record API also avoids clashes with anything else that might define a GetLe64.

For edge cases, the new bodies keep the masking and the unsigned char cast, so bytes with the high bit set still decode correctly. Negative int64_t fields still round-trip through the static_casts at each call site, and those casts are unchanged. The checkpoint is still 96 bytes. SealRecords keeps its bound check that length is no more than left minus LOG_PERSISTENT_HEADER_SIZE, and its loop condition stays the same. Nothing about the on-disk bytes should change. When I remove the local definitions, one blank line remains where they were, which is harmless.

What else has to change: the record source file drops its anonymous-namespace copies and calls the shared functions in header encode and decode and in the checksum loop. I should search the rest of the producer for other local PutLe64 or GetLe64 copies or similar helpers that could switch over too. Any file that still defines its own GetLe64 should compile fine, but it is worth a look.

Tests should pin the format. Encoding a known value must give the expected byte sequence, least significant byte first. A value with every byte at 0x80 or above must round-trip. A checkpoint with negative fields must survive EncodeCheckpoint and then DecodeCheckpoint. A batch that SealRecords has sealed must pass the header decode and log_persistent_record_check comparison on the reading side.